The restrictions command-line tool reads the parental restriction list in one pass over the settings store and writes it back in another. Two commands run at the same time can therefore each start from a stale list, and one silently undoes the other's change. Each command should read, change and write the list as a single update of the store. For that, the tool needs to build the list from a stored count and section keys it has already read, with exactly the same result as the normal read: entries in counter order, and missing keys held as one empty entry.

Today `read` fetches the count and returns nothing for `kNoList`. It computes the last counter as the floor of `leadingNumber(number) - 1` and returns nothing unless that is at least 0. It then hands off to `entryValues`, which calls `store.keyValues` itself. That helper puts every counter below the number of stored keys into a slot array and collects the rest in a `beyond` vector, which it sorts. It merges both into a vector of (counter, value) pairs, copying each value. `read` then walks that vector and inserts one empty entry at the first counter that doesn't match the expected one. If no gap was held and the number of values found is still at or below `last`, it appends an empty entry for the keys missing at the end.

The trouble is that the section is read from inside the parsing. The tool wants to read the section once inside `store.update`, parse the list from it, and reuse those same keys when writing. `writeList` uses them to decide whether old keys would be left beyond the new list and to rewrite the section's unrelated keys. A second, separate read would defeat that. So I split the work. `read` still fetches the count and the section. A new public `entriesOf(number, stored)` does the parsing from values passed in, declared in the header together with a `StoredKeys` alias for the pair list that `keyValues` returns. `read` keeps its early return before touching the section, so an absent or bad count costs no section read. `entriesOf` repeats the check because the tool may pass any count string. Both checks go through one `lastCounter` helper. Writing the test as `!(x >= 0)` also turns away a NaN.

I could keep `entryValues` and just give it the key list. But it would still build a merged vector of copied strings only to walk it once. Instead, the slot array and `beyond` can hold pointers into the caller's `stored` list, which outlives the call. The gap logic then needs to be fed from two loops in turn, first the slots in order and then the sorted `beyond` pairs. So I move it into a small `EntryList` class. Its `add` compares each counter with a running count of entries found and holds one empty entry at the first mismatch. Its `finish` appends the trailing empty entry under the same `<= last` condition as before. The running count equals the old `values.size()`, so the behaviour stays the same. `<iterator>` is no longer needed once `back_inserter` goes.

For edge cases, the slot array is sized by the number of stored keys and not by the count. A count of a billion therefore still allocates only what is on disk. Keys with counters above `last` or not parsing as counters are skipped as before. Counters at or above the key count can only lie past a gap, so sorting them after the slots keeps counter order. Sorting pairs of counter and pointer orders by counter first. The pointer only breaks ties, and ties should probably never occur if `counterOf` takes one spelling per number, though that needs a look.

On the tool side, the change is in `readList`/`writeList` and the `edit` wrapper around `store.update`. It now calls `entriesOf` with the count it read and the same keys, and clears the section only when list keys would be left beyond the new entries.

Tests should pin down that `entriesOf(count, keyValues)` equals `read(store)` for the same contents. They should cover a gap in the middle giving one empty entry at its place, missing keys after the last found giving a trailing empty entry, and `kNoList` or a non-numeric or zero count giving an empty list. They should also check that keys beyond the key count come out sorted after a gap, and that a huge count with few keys reads quickly.